On the user screen, typing a name or project ID or a design number and then shutting the window with its close box loses what was typed. Only the Next button stores those two boxes, so anyone who shuts the window instead of pressing Next finds the old name and number still in the model. The close box should keep what the user typed in those boxes, just as Next does. If the typed text cannot be accepted, the screen should stay open with the focus back in that box, and the user should be told why.

Today cmd_Done_Click does all the work inline. It reads txt_UserName and refuses an empty name or one that FitsAModelFile rejects. It checks the file-name box with FitsAFileName. It reads txt_DesignNo through Read_Number with 0 for an empty box, and a RunError there turns into the whole-number message. It then marks both boxes taken in typed_ and calls Renamed with User_Name and Design_No together. The form has no Form_QueryUnload, so the close box skips all of this and whatever sits in the boxes is thrown away. The file-name box probably stores its own value on its own, which is why the existing close-box test row for "user" only covers txt_Filename.

I want the close box and Next to share one routine instead of copying the checks. Take_Names takes a Boxes argument. Boxes::Every keeps Next's behaviour: every box is read, and the file name is checked too. Boxes::Typed reads only the boxes whose isModified() is set. That way closing the window after touching nothing passes Renamed no empty name, and an untouched empty name box does not block the close. Renamed gets a Naming object with only the fields that were taken, so I need to check that a field left unset in Naming keeps the model's current value and is not reset. In the close path the file-name check is skipped on purpose, because leaving that box has already dealt with it. Form_QueryUnload returns the negation of Take_Names, so a refused box cancels the close and the screen stays open.

Edge cases. A modified name box that has been emptied in the close path gets only the focus and no message, which is what Next does too. A design number outside the int16 range still produces the same message. Read_Number returning nothing means it has already spoken, so Refuse goes out with an empty message. typed_.Taken runs for both boxes even when only one of them was read. I think that is harmless, but it is worth a check.

The header needs the Boxes enum, the Take_Names declaration and the Form_QueryUnload override. The screen test table gains rows for txt_UserName ("J. Watt" against m.User_Name) and txt_DesignNo ("7" against m.Design_No) on frm_User. The close-box road then runs for all three user boxes, which checks that the value typed lands in the model when the window is shut.